Message bodies labelled "utf-8" or "us-ascii" often turn out to be Windows text, and they come out full of replacement characters. A UTF-8 body with only a few broken bytes should still keep its characters. A body that has no UTF-8 in it at all should be read as the Windows text it really is. Bodies that declare no charset should be decoded the same way header bytes already are.

Today the charset code has `headerBytesToText`. It returns plain ASCII on a fast path, otherwise tries `decodeUtf8Lenient`, and falls back to ISO-8859-1 when anything was malformed. The name ties it to headers, but bodies with no declared charset need the same rule. So I'll rename it to `decodeUtf8OrLatin1` and update its callers: the parameter decoder and `parseAddressList` use it, and probably others still need a look. A body labelled UTF-8 is a different case. The `malformed` flag alone can't tell apart "UTF-8 with one bad byte" and "cp1252 mislabelled as UTF-8", since both report malformed.

I'll add `hasUtf8Sequence`. It looks for at least one whole multi-byte sequence: a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 followed by the right number of continuation bytes with the 10xxxxxx bit pattern. If the sequence would run past the end, it returns false. The check stays loose on purpose and does not reject overlongs after E0 or surrogates after ED. Its only job is to show intent, and real validation stays in the decoder. Tests should cover these cases: a lone C3 at the end, "é" as C3 A9 next to a stray 0xFF (true), pure cp1252 bytes like 0xE9 followed by ASCII (false), and plain ASCII (false).